The CSV phonebook import, like the rest of the phonebook code, reads and writes one shared, process-wide phonebook table together with its group reference counts. Because of that it cannot be run against a phonebook held anywhere else, such as a second machine's records or a fixture in a test, and callers cannot tell from a signature which state it touches. The import should work on the machine records the caller hands it. Its results must not change: the same problems, notes, stored slots and member marks, and the same count of changed slots.

Today ImportCsvPhonebook and its helpers reach straight for globals. TakesHeldSlot reads PhonebookTable[line.slot].kind to decide whether a line would take a slot that a kept group still holds. CheckMembers looks at the slot's memberMark, calls GroupMemberSlots(line.slot), and reads the sizes from PhonebookSlots() and SpeedDialSlots(). StoreLine writes into PhonebookTable directly. The top-level function fills its "after" snapshot from the table, and it copies the table before storing. It then clears memberMark on slots that no longer belong to a group, and finishes with ChangedSlots and RecountGroupRefs. All of that state is implicit.

The need comes from the other files. The phonebook helpers now take a MachineRecords: PhonebookSlots, SpeedDialSlots, GroupMemberSlots, HeldSlots, CopyOfTable, ChangedSlots and RecountGroupRefs, and the editing primitives StoreSingleNumber and StoreGroup. The card importer already takes records as its first parameter. The CLI passes panelContext.records. This importer has to follow, or it will not compile against the new helper signatures. It also has to follow so that it cannot quietly keep using a global that no longer exists.

I'll take MachineRecords& as the first parameter of ImportCsvPhonebook, matching ImportCards. The records then go down explicitly to each helper. TakesHeldSlot and CheckMembers only read, so they get a const reference. StoreLine writes, so it gets a mutable one. One alternative would be a file-local pointer set at entry, but that brings back the hidden state the refactor exists to remove. Another would be to pass only the table and the counts separately, but that would split what the helpers now take as one unit. Every use of PhonebookTable becomes records.phonebookTable, with no change to the logic.

A few orderings need care. The early returns, on book.problems and on collected problems, must not touch the records at all, and they don't. The before copy and heldBefore must come from the same records that StoreLine mutates. Otherwise ChangedSlots(records, before) and the memberMark cleanup would compare the wrong tables. Several slot-number details must stay as they are: the kind preservation (oldKind or 1), the byte-for-byte round-trip behaviour for unchanged names, and the one-touch member written into members[0] for slots at or above s. RecountGroupRefs has to run on the same records at the end so that the reference counts match the stored groups.

Other things to change: the declaration in the header, and every caller of ImportCsvPhonebook. The callers are probably the CLI import command and whatever dispatches by PhonebookFormat, and they should pass panelContext.records as the list and save commands now do. Any tests that seeded the global table need to build their own MachineRecords instead. Other code that still names PhonebookTable or groupRefCount needs a look too.

Tests should import a CSV into a locally built MachineRecords and check that nothing global is involved. They should pin down these behaviours: a kept group's member slot refused with kSlotInUse; a group line with no members and no memberMark rejected; memberMark cleared on slots that lose their group but kept where a group still holds them; slotsChanged matching the actual differences; and an export followed by an import leaving the table byte-identical. Running two imports on two separate records objects and checking that neither affects the other would confirm the isolation.